pngconv converts only between PNG, BMP and netpbm PAM. Plain netpbm grey maps (.pgm, binary P5) and pixel maps (.ppm, binary P6) are common exchange formats, and today they are refused. An output name ending in those extensions cannot be resolved, and such data on standard input is rejected as not a recognised picture. The tool should read binary PGM and PPM with any MAXVAL up to 65535, including 16-bit samples. It should write them with 8-bit samples and no alpha. They should work through the extension, through --format and through content sniffing on "-", and the help and error texts should name them.

Right now the tool knows formats through the picture registry. A static TPamRegistration object registers PAM under "PAM" at startup and unregisters it in its destructor. Output formats are resolved with TPicture::FindGraphicClass, using either the --format value or the output's extension. Standard input has no name, so FormatOfContent looks at the magic bytes: "\x89PNG", "BM" and "P7". Anything else gives an empty name, and LoadInput fails with "not a PNG, BMP or PAM picture". That means a .pgm or .ppm file has no class to go to in either direction.

The decoding and encoding of P5/P6 belongs with the other netpbm code, so I put it in its own classes, TPgmPicture and TPpmPicture, in NetpbmPicture.h. Here I only wire them in. Adding two more RegisterFileFormat calls with "PGM" and "PPM" to the existing registration struct fits the way PAM is hooked up. The extension lookup, --format and the check that PNG save options only go with PNG output then all work with no new branches. I could have special-cased these formats inside Convert or LoadInput, but the registry is how everything else is found, so that would bypass it for no gain. The destructor should unregister all three classes, in the reverse order of registration, so that teardown mirrors setup.

For stdin, FormatOfContent gets two more checks: "P5" maps to PGM and "P6" maps to PPM. Only the binary variants are meant here. P2 and P3 (ASCII) and P1/P4 (bitmaps) stay unrecognised and still get the "not a ... picture" error, which now lists all five formats. The usage error for an unknown output extension also lists .pgm and .ppm. The help text lists the new extensions and --format values. It also states the contract plainly: any MAXVAL up to 65535 on read, 8-bit samples on write, no alpha.

There are some edge cases the reader classes have to get right. A comment line in the header must be skipped. Header fields may be separated by single spaces rather than newlines. A MAXVAL below 255 has to be scaled up, so 15 maps to 255. A MAXVAL above 255 uses two-byte big-endian samples that are scaled down; with MAXVAL 1000, the sample 500 becomes 128. Truncated pixel data must be reported, not padded. Writing PGM from colour needs a luma conversion; the usual 0.299/0.587/0.114 weights round 107.28 to 107. Alpha is dropped on write. Since the help says so, users are not surprised.

The tests should pin down the following. P6 with a comment, P6 at 16 bits, P5 with MAXVAL 15 and P5 with MAXVAL 1000 each convert to PAM with the expected RGBA, opaque alpha included. A PPM round trip gives back the same bytes, with the header written as "P6\n1 1\n255\n". The grey conversion of one known pixel gives 0x6b. A short P6 body exits with status 1 and the message "netpbm: image data truncated" prefixed with the file name. Sniffing on stdin for P5/P6 would also be worth a test, since that path differs from extension lookup.

The existing help test probably checks that every option appears in the text, and the --format line now wraps onto a second line. I still need to check that it still passes.